The run takes its radiometric calibration from the first capture group. Later files with a different calibration list get no warning. A calibration value the radiance divides by can also be zero, negative or not finite, and still nothing stops the run. Unusable divisors should fail with an error that names the file, tag, element and value. Differing lists should be reported per element without stopping the run.

Today the record-reading file only has helpers that read a record's head and tail. `read_record_tail` pulls the vignetting, focal length, principal point and distortion values. Nothing here checks the calibration numbers themselves, so a zero or NaN divisor would probably flow straight into the radiance. I want two small shared helpers beside the existing ones so each camera reader and the band models can use them. `require_calibration_divisor` throws an `Error` with `MessageId::calibration_value_unusable` unless the value is finite and greater than zero. The message names the packet's file, the field's opening tag, the element and the value via `shortest_decimal`. The negated test `!(isfinite && > 0)` matters because NaN must be refused too.

`calibration_differences` compares the image's list against the run's element by element with exact equality, since both come from the same reader parsing the same kind of text. It stops at the shortest of the three vectors. It returns "name image / run" pieces joined by "; ", or an empty string when nothing differs. Callers still need wiring: the TR460 reader checks a21, and `BandModels` builds the notice. A test should pin the exact status and error.log line for a changed a0, check that the run still produces its output, and check that nothing is said about the first group's files.